PaintBox carries its own grabPicture(), which paints the box and its overlay into a fresh image. It duplicates what Qt already offers for any widget, and it skips the widget's real paint path. The view tests depend on it, so they check a private copy of the painting rather than what the widget draws. The main window also keeps a text-measure bitmap next to the view bitmaps. Remove both helpers without losing coverage. The tests must still prove exactly what the section and profile boxes show on screen, overlay included.

Today PaintBox::grabPicture builds an RGB32 image the size of the box, returns it early if that image is null, and otherwise calls paintInto over the whole rect. Every view test uses it as "what the screen shows": the tool-ending tests, the fit and empty-view tests, the picture-memory and rod-drawing tests, and the profile view tests. The trouble is that it calls paintInto directly. It never goes through paintEvent, which is the code that really puts pixels on screen and works only on the region asked for. A test could therefore pass while paintEvent does something different. The helper is also a public member that exists only for tests.

QWidget::grab() already gives me what I want. It renders the widget through its normal paint event into a pixmap, and toImage() turns that into an image the existing comparisons can use. So I delete grabPicture from the header and the source and call grab().toImage() at every site. That includes the helpers shownAt and pixelAt, the freshPicture helper in the section tool-ending fixture, and the before/after captures in the section and profile tool-ending tests. I prefer this to keeping grabPicture as a thin wrapper around grab. A wrapper would keep a name that means nothing beyond Qt's own call, and the point is to check the real widget. I also rewrite the showPicture comment so it says plainly that replacing the picture drops the overlay, which the tool then draws again.

In the same cleanup I remove m_textMeasureBitmap, its TextMeasureBitmap() accessor, the allocation in CreateViewBitmaps, and the now unneeded QImage include in the main window header. Before I do, I still need to search the project for any remaining caller of TextMeasureBitmap. If some text-measuring code reads it, that code has to measure another way first.

There are edge cases to think about. The image format from grab().toImage() may differ from RGB32. Comparisons made with DifferingPixels, pixel() or pixelColor() against opaque colours should not care. The direct QImage == comparisons, such as "box kept what it showed" and "shown == grab after ShowToolAgain", compare two grabs with each other, so their formats agree. The comparison against MAPA->Bitmap() does not use a grab, so it is unaffected. A device pixel ratio other than 1 would scale the grabbed pixmap and move the pixel coordinates. The tests probably run at ratio 1, but it is worth keeping in mind. An empty box no longer needs its own null-image branch.

The tests should keep their meaning unchanged. The overlay shows red at (12, 12) until RedrawSectionView clears it and the pixel is white again. A tool that ends leaves zero differing pixels, both as the command left the view and after a repaint. A move leaves no marks from earlier moves. Because these checks now go through paintEvent, they also cover the paint path that grabPicture used to bypass.